The fast scan that finds the next multi-byte lead byte (0xC0 or above) in mostly-ASCII text is written out twice: once in the file that strips UTF-8 from responses, and again in the code that decodes received text. The two loops do the same eight-bytes-at-a-time skip with different integer types, so a fix or tuning in one can silently miss the other. There should be a single implementation that both places use, with no change in what either of them returns. The int-based helper in the decoding code should stay usable by its existing callers.

Right now this file keeps its `next_lead` in an anonymous namespace, working in `size_t`. It reads eight bytes at a time with `memcpy` and skips any group in which no byte has its top bit set. Otherwise it checks one byte for 0xC0 or above and moves on by one. `remove_utf8` calls it twice: once to find where the first block must start moving, and once per plain run to find how far to `memmove`. The decoding code has its own `int` copy of the same loop. The only real difference is the cast in the remaining-length test. The two copies have to be kept in step by hand.

I'm keeping the `size_t` version as the shared one. Lengths from `strlen` are already `size_t`, and unsigned indexes avoid the signed cast in the bounds test. To make it reachable from outside, I'll move it out of the anonymous namespace. I'll also give it a prefixed name, which keeps it clear of the other file's `next_lead` now that it has external linkage. The word tables `unit_words` and `tens_words` stay file-local, so the namespace's closing brace moves up to just after them. Inside this file the two calls in `remove_utf8` switch to the new name. I'm not changing the loop itself.

The decoding code keeps its `int next_lead` signature for its callers and becomes a thin wrapper. It converts `from` and `len` to `size_t`, forwards the call, and converts the result back. It has to include `mp_text.h`, and that header probably needs the declaration of the shared function, which I still need to check. The wrapper is only correct for non-negative `from` and `len`. A negative value would wrap when converted, so the callers of the `int` version deserve a look.

A test should run both entry points on the same inputs and expect identical positions. The inputs should cover an empty string, text shorter than eight bytes, and a lead byte sitting exactly on and just past an eight-byte boundary. Continuation bytes in the range 0x80 to 0xBF must not count as leads, and all-ASCII input must return `len`. `remove_utf8` should still turn each multi-byte sequence into one blank.